On the company form, the logo section gives only a text status line. The user cannot see the image that is actually stored or linked. The form should show a preview of the company logo. The preview should refresh when the logo path field is edited, so users can confirm they attached the right image.

Right now showLogoStatus only builds a message and writes it into the ?LOGO:STATUS control, for example "Plik graficzny udostępniony w folderze." Nothing on the form renders the image. Also, when the user edits FIR:LOGO_FIRMY directly, afterAccepted has no branch for that control, so the status goes stale until some other action calls showLogoStatus. I'll add a LogoPreview member to CompanyForm (from logo_preview.h). showLogoStatus then hands it the window, a ?LOGO:PODGLAD control, the FIR:LOGO_BLOB text and the trimmed path. The status and the preview are always redrawn together, which avoids a second refresh routine that could drift out of sync.

In afterAccepted, a new ?FIR:LOGO_FIRMY branch calls update() before showLogoStatus, so the edited path is read back. The form resource probably needs the preview control. Tests should cover four cases: blob only, path only, an empty or whitespace path, and a path edit refreshing both status and preview.